Several drawing tests build their picture boxes by hand with the same three steps each time: add a PictureBox to the form by name, move it to a pixel rectangle, and assign its picture. The repetition makes the tests long and hides what each one is actually checking, which is where boxes sit and what they show. The goal is to place a picture box in one readable step inside these tests, with the tests behaving exactly as they do today.

Right now the DrawingTest fixture is an empty subclass of GtkFormTest. Tests such as PicturesStackInTheFormsOrderAboveItsBackgroundPicture and EveryPictureOfAWindowIsReadyWhenItShowsAndSwitchingDecodesNothing each call form->add<PictureBox>(name), then Move with px() conversions for x, y, width and height, then setPicture with a colour-and-size string. That is three lines per box, and the only things that vary are the name, the four pixel numbers and the picture string.

I want a protected helper on the fixture that takes the name, the pixel rectangle as plain ints and the picture string. It converts the ints through px() itself and returns the PictureBox by reference. Returning a reference matters because some tests still act on the box afterwards. The visibility test calls hidden.setVisible(false) after creating it, and other tests probably do similar things. A member of the fixture is better than a free function because it needs access to `form`. Taking pixels instead of twips keeps call sites short and matches how every test already thinks about positions. The order of calls inside the helper stays add, then Move, then setPicture, the same as the inline code. That way the picturesMade counter and any decoding side effects happen in the same sequence as before.

This is purely a refactor, so no new test is needed. The existing assertions are the check: the stacking pixel at (35, 35) should still read 0x00FF00, and the picture-count check in the visibility test should still pass. Other tests in the file that build boxes the same way can move to the helper as well. Any that set properties between add and Move, or never assign a picture, should stay as they are.